The hidden "&EPG" menu item in the main window does nothing, because it is still listed among the unbuilt commands. When the playlist has groups, choosing it should open the EPG archive editor over the current group. Repeated requests should bring the already open editor forward instead of opening a duplicate.

Today the app's window coordinator, Windows, wires the main window's request signals for the logo editor and the channel explorer to their openers in start. Nothing opens the EPG archive editor, and mnuEPG_editor sits in the unbuilt command set. I'll follow the same pattern here. Glavna emits epgEditorRequested, and Windows connects it to a new openEpgEditor. That opener keeps the window in a QPointer member, just as logoEditor_ and explorer_ are kept. If the editor is still alive, it is raised and activated and the function returns, so a second click doesn't stack another editor. Otherwise it constructs EPG_Editor with main_ as parent, calls Load(Selected_Group) and shows it.

Glavna still has to declare and handle mnuEPG_editor_Click, gate it on the playlist having groups, and hide itself after it emits. Its wireEpgEditorOpener needs a look for that. The entry also has to come out of unbuiltCommands. Tests should pin down three things: a single instance on repeat requests, reopening after the window closes (the QPointer clears), and that the editor loads the selected group.